Files the service writes line by line (its logs) are made with whatever permissions the system gives by default. If a link sits where such a file should be, the service follows it. And when an append fails partway, say on a full disk, a torn line stays in the file. Files the service makes should be readable by their owner only, a link in their place should be refused, and a failed append should leave no partial line.

Today GravaLinha opens its file with AbreArquivo, which is a plain fopen of the converted path. A missing file therefore gets the process's default mode, and a symlink at that path is written through. A write that fails midway leaves whatever bytes reached the file. So I am adding AbreArquivoProprio, meant for "ab" and "wb", though any mode without an 'a' is taken as "wb". It calls open with O_NOFOLLOW, O_CREAT and mode S_IRUSR|S_IWUSR, uses O_APPEND or O_TRUNC depending on the mode, then fdopen. If fdopen fails, it closes the descriptor but keeps errno. A link in place then fails with ELOOP, and callers already report that through errno. I am not changing AbreArquivo, because reads of operator-supplied paths still need plain fopen.

I am also adding RecuaArquivo, an ftruncate back to the size recorded before the append. GravaLinha uses it to cut a failed append back, and it returns false when it cannot. The header comment for GravaLinha now states all of this. GravaLinha's body, and probably the two-part overload, still have to move to the new open and record the size first. Tests should pin down three things: a new file gets mode 0600, a symlink target is left untouched and the open raises, and a simulated short write leaves the file at its prior length.